Settings files can be read while another program is saving them in place. The reader has its own open-and-read code that takes no part in the writer's locking, so it can load a file that is only half rewritten. Reads should wait for a save in place to finish and keep saves out until they are done. If the wait runs out, the read should report the file as busy. The busy message should fit both readers and writers.

Saves on file systems that do not support locks must still succeed. The size-limit, flush-failure and long-name cases need tighter tests.

Today the ini reader opens the file itself, with O_NONBLOCK, checks that it is a regular file within the size limit, and reads in a loop. That code lives apart from the whole-file writer. The writer takes the file for itself before a save in place, so two savers wait for each other. A reader takes nothing, so it can see the new bytes over the start of the old ones before the cut and the flush. My plan is to move that reading next to the writer, behind a read function that holds the same lock for the length of the read. The IniFile constructor then only asks it for the bytes. The writer's busy reason says "another program is writing it". Once a reader can be the holder, that is wrong, so I am changing it to "another program is using it" and sharing it between read and save. The busy-file case in this test needs the new text.

The reader's tests need the same machinery the writer tests use. That means running a call in a forked child as nobody under a size limit and reporting the FileError message, building a folder holding the old file for either path, and keeping the system-call table and restoring it afterwards. It also means starting two programs at once and tallying how they ended. I am moving all of that out of this file into a shared fixture header. That header provides SavingFolderTest, startTwoAtOnce and ProgramEnds, and the skip macro and the system-calls guard move with them. This file then pulls in the whole testing namespace. WholeFileTest keeps only what is its own: loading the image encoders before any fork. The two-programs test becomes shorter as a result. The pipe and fork loop is replaced by startTwoAtOnce with a lambda that returns the failure count, and the no-user, failed-save and signal tallies are replaced by ends.add.

Locking adds a new way to fail. Some network file systems answer every flock with ENOLCK. A save must not refuse to run there; it should write in place without the lock. Since flock now goes through WholeFileSystemCalls, I can inject lockingUnsupported and expect no error on the in-place path. In the same way I am adding flushFailing, an fsync that always returns EIO. The in-place save then fails, and so does writing back the old bytes. The message must say "Input/output error (the old content could not be put back)". This pins down the documented promise that a failed restore is reported, which until now had only the fail-once case.

For the size limit, the writer probably blocks SIGXFSZ around its writes so that an oversized write fails with EFBIG instead of ending the program. If it forgot to unblock the signal on the throwing path, the thread, and any program it later starts, would keep it blocked. I am wrapping each save in withTheSignalMaskKept. It reads the thread mask with pthread_sigmask before and after the call, also when a FileError escapes, and throws a runtime_error if SIGXFSZ membership changed. inChild already reports an exception other than a FileError as "<other error>", so a broken mask shows up as a wrong message. This needs pthread.h and stdexcept.

For names near the folder's limit, there is already a row of two-byte characters filling the room. I am adding a row built so that the room left after the former suffix ends after the first byte of an "é". The temporary name is probably shortened to fit, and a cut there must still yield a name the folder takes.

Other things still need a look. The stat/open/pread/fsync/rename/flock order in the call table must match the struct. The flock fake is declared with two ints to match its signature. The fixture header must keep Nobody, NoSuchUser, entries, nameOf and statOf, which these tests still use.